The one-pass paragraph scan in the custom highlighter re-checks whether the chain and lists qualify, and re-derives its data, for every paragraph of a whole-text scan. That work only needs doing once per scan. Making it once-per-scan would cut per-paragraph overhead on large documents without changing any highlighting result.

Right now ParagraphScan::Scan begins every call with Prepare(editor), which decides whether the chain and lists are within this pass and brings the derived data up to date. TReriRizi::EnsureScanned calls ScanParagraphFast once per paragraph, so that check runs once per paragraph, although nothing it answers for should change in the middle of a scan. I want the question asked once, before the loop. I'll add a virtual TakesParagraphScan to TPlusHighlighter, which returns false by default. TCustomExtHighlighter will forward it to ParagraphScan::Prepare, so Prepare becomes public. EnsureScanned will compute onePass before its loop and only try ScanParagraphFast when that is true. Scan will then just test FUsable, which Prepare probably sets. I'd rather use an explicit per-scan hook than cache inside Scan, because that makes the caller's contract clear.

The contract is stated in the comments. Scan is valid only after Prepare said yes in the same scan, and nothing Prepare answers for may change until the scan ends. I still need to confirm that every path that sets FUsable runs through Prepare. I also need to check whether any other caller of ScanParagraphFast exists that would now skip Prepare. Tests should confirm three things. The fast path still produces the same runs and next-state. A highlighter that does not qualify falls back to ScanParagraph for every paragraph. After the chain or lists change between scans, the next scan re-prepares.